The background and cluster tables (knot positions, spline degrees, fit coefficients, label data) are declared with a spare slot so code can index them from 1 the way the formulas are written. Every access needs bracket indexing and often a size_t cast. Nothing checks whether an index falls outside the meaningful 1-based range. We want 1-based, range-checked access used consistently across the fitting code, the cluster reader and the tests, with fitting results unchanged.

Right now Background keeps t, deg and coef as plain arrays, and the cluster keeps labname, labnei, labz and fasi the same way. Index zero is wasted so that bg.t[1] or c.fasi[l] line up with the 1-based numbering in the formulas. That works, but it reads poorly. Each cluster access needs static_cast<size_t>. Nothing stops code from touching slot 0 or reading past np+1 by mistake. I want these members to become a small 1-based container with a call operator that returns a reference, so bg.t(j) = ... and &bg.coef(1) still work. simq needs a contiguous pointer into coef, so the storage has to stay contiguous. It also needs a zero() method to replace coef.fill(0.0). I'm choosing a 1-based accessor over rewriting the loops 0-based because the knot and coefficient numbering matches the fitting math, and shifting every index would invite off-by-one errors.

Because the members change type, every caller has to follow: basis, value, fit_background, phid, read_cluster, set_max_cutoff, and this test. The test indexes knots with a size_t loop variable, so it needs j cast to int before adding 2. The test should keep pinning down the inner knot positions relative to e0, the first knot at e0 + 0.03, and the exact polynomial-plus-spline fit. Those values must not move, because this is only a change in how the arrays are accessed.